The tests and the fuzz harness call the model set's file loader and the zlib decompressor but ignore what they return. These calls now probably warn when the result is discarded, which clutters the build and breaks it where warnings are errors. The build should be warning-free again, with the tests and fuzzer behaving exactly as they do today.

There are four places that drop a return value. PlainSections calls TZlib().Decompress(in, out) and then only uses out.Bytes(). HostileFilesFailCleanly calls set->LoadFromFile(path) and set->LoadFromFile(PathOf("missing.tvd")) in cases where an exception is expected, and ADD_FAILURE runs if the call returns at all. The fuzz entry point calls LoadFromFile inside a try that swallows Exception and then only checks that whatever was read is still usable. In every one of these places the result means nothing. The throwing cases never produce one, and the fuzzer deliberately doesn't care. So the fix is to state the intent by casting each call to void. The call is still evaluated, so exceptions and side effects are unchanged.

I could assert on the Decompress result in PlainSections, and that is tempting. But the helper returns a vector and only splits well-formed sections, so adding a check there would change what the test covers. That is a separate decision. Other callers in the project that ignore these results still need a look. The tests stay as they are, and the build should simply compile without the discarded-result warnings.